Every time a message mentions a JD short link, the converter asks the JD service for a purchase link again, even for a link it has already converted under the same cookies. Repeated links cost requests and time. Conversions should be reused when the link and the JD cookies are unchanged. The caller should also learn, for each link that was in the message, whether it converted.

Today convertJdLinks finds the short links, calls purchaseLink on each one, logs the result and replaces the link in the message. If the last purchase link comes back empty, it clears the message. Nothing is remembered between messages, and nothing reports per-link success. The Suning and Taobao converters are getting the same treatment, so I use the shared conversion cache keyed by platform ("jd"), credentials and link. For JD the credentials are the 编辑框_京东 cookies, because a link converted under other cookies isn't the operator's now. I read the cookies for each link so a change made mid-run is picked up.

The signature gains a ConversionOutcomes parameter, and runConversionStage and the benchmark pass one through. I note whether the link stands in the message before replacing it, since an earlier replacement may already have removed it. Only standing links get an outcome, marked converted when the purchase link is non-empty. I also store empty results, like Suning does, so a cached failure stays a failure; the clear-on-empty behaviour is unchanged. Tests should pin down that a cached link skips purchaseLink, that changing the cookies forces a fresh request, and that an empty result is reported as not converted.